Importing a call-history text file from the command line requires a contest type, even though the file's own `!!Order!!` line already says which field is which. Files often have several sections, semicolons, or stray spacing. They can also hold values longer than a History column allows, or fields History has no column for.

Without a type, `import-file` should read the file by its own order. The summary should say how many values were cut to fit, how many extra values were ignored, and which fields were skipped. Stderr should say where the first cut happened.

A file whose order names no Call field should be refused. A `--type` that disagrees with the file's order should be refused before anything runs, unless `--force` is given. Users should never get a silently wrong merge.

Today the merge reads each source value and writes it straight into History. It takes the key with `value(key())` and the rest of the field map entry by entry, and it never checks a value's length against its column. A value longer than the column probably fails the write or lands somewhere unclear. The text-file path also depends on a contest type from the mapping workbook to know the columns. A file read under the wrong type imports garbage into the wrong fields, and nothing warns about it.

I want the `!!Order!!` line to drive the reading when no type is given. Each order line starts a new section, and it may use commas or semicolons with blanks around names. An empty name leaves its value unread, and values past the named ones are counted as extra. Field names are matched to History's columns; names with no column are skipped and listed, so CQZone is listed as CqZone.

For overlong values, cutting to the column's capacity and reporting it is better than refusing the whole file. The merge already has one place where every value passes through, so I read the key first and the rest after it. That lets a cut name its call, the first row's place and the columns involved. I ask the table for each column's capacity once and cache it. The same reading should serve the window, whose contest list gets the by-order choice first, so both front ends agree.

When a type is given, I compare its expected order with the file's own. If they differ, the command stops with the file, the line, both orders and a hint that `--force` imports it anyway. This check must happen before the backup is made, so a refusal leaves no `.bup` behind and nothing in History.

The tests should pin the exact summary line and the stderr messages. In the mixed file, the first cut is at line 4 because a blank line and a comment come first. The 52-character UserText should be stored as 50 characters. In the semicolon section, Name and State should come through trimmed, and the unnamed value should not be filed. An order line without Call should fail with status 1 at line 1. For the FD mismatch, the refusal should leave no backup and an empty History, and the forced run should insert W1AW.